The upload file includes two separate guarder headers, "guarder/class.hpp" and "guarder/store.hpp". It should depend on one consolidated guarder header instead, so its dependencies are simpler and match how the guarder module is meant to be consumed. There is also a stray blank line before the namespace close to tidy.

Today the file reaches the guarder module through two headers: "guarder/class.hpp" at the top and "guarder/store.hpp" among the other includes. It probably uses both the guarder class and the store, for reading pending rows and ordering them oldest-first. The upload logic in upload_pending and the size-capped body selection do not need to change. Only the include lines and the blank line before the closing `}  // namespace rg` change.

I am switching to a single "guarder/guarder.hpp" and dropping the store include. I still need to check that guarder.hpp exists and brings in everything class.hpp and store.hpp declared. If it does not, the file will fail to compile on missing store symbols. Other translation units that include the old headers may need the same change, so I'll grep for them. No behavioural test is needed. A clean build of this file and the existing upload tests passing unchanged are enough to confirm it.